ParseDouble and ParseInt each carry their own copy of the same token-reading logic. That logic skips a single leading plus sign that from_chars will not accept, rejects empty input and trailing characters, and tells a non-number apart from an out-of-range value. Because the two copies can drift apart, a fix to one can silently miss the other. Both parsers should share one implementation of these rules. Their observable results must stay exactly as they are today, including the NotFinite check for doubles.

ParseDouble and ParseInt now do the same steps. Each takes the token's begin and end pointers and skips a '+' only when another character follows it and that character is not '-' or '+'. Each returns NotANumber if nothing is left. Each calls std::from_chars, then treats an incomplete parse, or any error other than result_out_of_range, as NotANumber, and result_out_of_range as OutOfRange. The only real differences are the value type and the last argument: chars_format::general for double, base 10 for long long. ParseDouble then rejects non-finite values with NotFinite.

I'll fold the shared part into one helper in an anonymous namespace. It will be a template over the value type plus a parameter pack that passes the format or base straight through to from_chars. A pack lets one helper cover both from_chars overloads without an extra parameter or tag type, and the anonymous namespace keeps the helper out of the header. I prefer this to keeping the copies and only adding a comment, because the plus-sign rule is subtle enough that the two copies are likely to diverge.

The existing checks have to keep their order. ParseDouble still runs its isfinite check after the shared helper succeeds, and it writes out only on success. ParseInt assigns out only when the result is None, so on failure out stays untouched, the same as now. Tests should pin down these cases for both types: "+5" is accepted, while "+", "+-5", "++5", "" and "5x" are NotANumber; an oversized integer is OutOfRange; out is left unchanged on failure. For doubles, "inf" and "nan" should give NotFinite, and they still need a check that the whole token is consumed.